Recording the show should not be limited to MP4, MKV and MOV files from the start onward. Users want short clips that end at a chosen time or scene, and GIF or WebM output for sharing. The build with no capture support must still compile and reject every capture file.

This file is the capture interface for the build that cannot capture. The page's address carries no --capture, so every entry point here either does nothing or refuses. The capture session is changing in three ways. A GIF's clip goes to ffmpeg twice, first for its palette and then for its pictures. Each file kind now brings a set of traits rather than just a muxer name, so that WebM can have its own CRF range and GIF can have no sound. And the command line's rejection message now builds its list of extensions from those formats instead of hard-coding ".mp4, .mkv or .mov".

The stub has to follow every signature. CaptureShowFrame drops its double argument, and I match the new form. CaptureAnotherPass returns false, because nothing runs here and there is never a second pass. CaptureMuxerFor gives way to CaptureTraitsFor, which returns nullptr so that the CaptureFile parser still rejects any name. CaptureExtensionList returns "no", which makes the usage message read "--capture writes no files, not: …". That is true for this build and needs no special case in the parser.

A test, or at least a build of the page target, should pin down two things: that this stub links against the new interface, and that any --capture value gets that message here.